The supplier, store and employee info windows and their selection dialogs cannot be opened by name. Opening them from menus, or through lookup prompts that show a selection dialog, does nothing. Like the client windows, they should open by their class names, so users can maintain suppliers, stores and staff and pick them from other forms.

Right now registerPartnerWindows registers TfrmSelectSET, TfrmClientInfo, TfrmSelectClient and the type and department windows. TfrmSupplierInfo, TfrmSelectSupplier, TfrmStoreInfo, TfrmSelectStore, TfrmEmployeeInfo and TfrmSelectEmployee are missing. Anything that resolves a window by name through WindowRegistry::create, including the selection-dialog hook behind FindBaseByCode, therefore has nothing to build for suppliers, stores or employees. The fix is to include the supplier, store and employee headers and register each class under its own class name. That keeps the same registerWindow<T>("Name") pattern the client windows use and avoids special-case factories. The registered string has to match the class name exactly, because lookups go by that text.

A test should register the partner windows and install the hook. It then adds a supplier and checks that the code is generated as 0001 and that NeedPay follows a changed PreAmount. It also checks that a FindBaseByCode miss opens TfrmSelectSupplier and returns the chosen row. A second case checks that an employee added to a department is a seller by default. Whether the store and employee select dialogs need their own lookup checks still needs a look.